The print tests for the overview reach straight into its internals. They set the list mode, breed and year members by hand, call ShowMembers and FillList themselves, and read the row vector and list widget as fields. The overview is being reworked: the list mode becomes a typed enum, breed and settings data come from the store layer, and TattooRules moves into store. These tests therefore no longer compile and pin the wrong thing. They should drive the overview only through its public way of showing a list and reading back its rows and list, so the print checks survive the refactor.

Right now the helper Show in the print tests writes m_nListMode, m_strRasse and, when a year is given, m_strJahr directly on the overview. After the mode and breed writes it calls ShowMembers and FillList, and it runs that pair twice when a year is set. Expected and PrintedRows walk m_rows. CertificateNeedsAFocusedRow sets the focused item through m_list. The include points at app/TattooRules.h. All of this rests on the overview's fields being public and on the caller knowing the correct refill order.

The overview now offers ShowList(EListMode, rasse, jahr). It sets the mode, refills both combos, applies breed and year, refills the list and emits Refilled. It also offers Rows() and List() accessors, and TattooRules lives under store/. The other overview tests and the benchmark already switch their Show and Switch helpers to ShowList. For consistency I do the same here rather than keep poking fields. Poking fields would also skip the combo refill and the Refilled signal that ShowList now performs. That means the tests would check a state the real UI never reaches.

The test data still passes the mode as an int, so I cast it with static_cast<EListMode>. This relies on the enum's values lining up with the 0, 1, 2 modes the fixture uses. Since the other files cast the same way, I take that as intended. An empty year is passed straight through, and ShowList ignores it, which matches the old guard on strYear.isEmpty(). PrintedRows calls Rows() twice for begin and end. That is only correct if Rows() returns a reference to the same container. If it returned by value, the two iterators would come from different temporaries, so I need to check that its signature returns a const reference.

I don't change the behaviour these tests check. Expected still builds the separator rows where id is -1. PrintedRows still requires a separator row in every print except BreederList. The certificate test still expects the "Bitte wählen Sie zuvor ein Tier aus!" message with no focused row, and no message once row 0 is focused. So after the switch they confirm the prints match the same row contents through the public interface.